The track decal record's declared pointer links are not checked anywhere. If the declaration and the actual TTrackDecal members drift apart, stored records could be fixed up wrongly without anyone noticing. A test should confirm that every declared link names the member it claims to, as other records' tests already do.

The track decal tests today cover only behaviour on a collision ground: when segments get laid for distance, turn and jumps, and a segment leaning too far. Nothing checks that TrackDecalDecl() lists exactly the pointer members of TTrackDecal, here pNode and pDecal. The motion-blur object test gets the same kind of check. So I follow that pattern and call ExpectDeclaredLinks with LINK entries rather than write a separate comparison. The header comment should be updated to mention the stored record's links.

The LINK helper probably uses offsetof. On TTrackDecal, which may not be standard-layout, that triggers -Winvalid-offsetof, so I wrap the test in a GCC diagnostic push/ignore/pop to keep the suppression local. It is a plain TEST, not part of the fixture, because it needs no collision ground. The test should fail if a link is missing, extra, or points at the wrong member. This file may also need the declared-links support header, as the motion-blur test does. I still need to check whether it is already pulled in.